Two places in the scenario code serve a file's contents from memory, and each has its own private copy of the same small reader class. These are the editor-buffer overlay and the fixer's "file as fixed so far" view. The copies can drift apart. I want one shared in-memory input file that both use, so there is a single definition to maintain and test.

Right now COverlayFiles keeps a local CBufferFile and CFixedFiles keeps a local CMemoryFile. Both wrap a std::string_view and copy up to nSize bytes with std::memcpy. Each then drops the bytes it copied from the view's front and returns the count, which becomes 0 once the view is empty. The two are identical apart from their names. I'll move one definition into the header beside IInputFile as CMemoryInputFile and put its Read body in the matching source file, which already includes <cstring> and now needs <algorithm>. Both Open overrides will construct the shared class. The local classes and the now-unused <cstring> includes go. I'm keeping <algorithm> in this file because other code here probably still uses it.

The class holds a view, not a copy, so the bytes must outlive the reader. That is already true for the map entries both callers hand in, and I'll write it into the class comment. A unit test for the shared class should pin down partial reads across several calls, an empty source returning 0 straight away, and a final short read.